When the contents pane has the focus and its text is empty, it still paints a caret, although there is no character for it to stand before. An empty pane should show only its background. With text and an empty selection at the start, the caret should still appear before the first character.

In paintEvent the caret position is taken when there is no selection, the run index p equals m_nSelStart, and the pane is focused. With an empty text, length is 0, and at p == 0 the end-of-line condition holds at once. So the caret condition still matches and a caret is drawn on an empty pane. I want to add one more guard, length > 0, right at that caret check. I prefer this to keeping the empty case out of the loop or clearing caretX later, because it keeps the rule in the one place where the caret is decided, and it leaves selection painting as it is.

The test needs both cases as data rows. With "some text" and selection 0,0 there must be ink at an early column, left of the first glyph, and some ink overall. With the text cleared through ClearContents there must be no ink at all. The pane must really have focus, so I check hasFocus before grabbing the viewport.

Separately, an existing test waits a fixed 50 ms before checking for ink on the screen. A paint may come later than that, so it is better to retry with QTRY_VERIFY2.